Publishing reads every local file twice: once to compute its SHA-256 for the record, then again to send it. For large files that have no chance of already being on the server, this wastes time. Changed files should be sent straight away, with their checksum taken during the send, and uploads should move in bigger pieces.

In this file, onRead fills curl's buffer from t->source with fread and returns the count, aborting only when ferror is set. Nothing else happens to those bytes. Publishing now skips hashing up front for files the record cannot match, so the hash has to be built from the bytes as curl pulls them. The client gets a Sha256 pointer on Transfer, and upload sets the caller's string to the hex when the outcome is ok and to an empty string otherwise. I feed that digest in onRead with n * size bytes, not count * size, so a short read at end of file is hashed correctly. A second read after sending would bring back the cost I am trying to remove.

While I am in perform, I raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KB from the 64 KB default, so there are fewer callback round trips. A test should upload a file larger than one buffer and check that the returned hex matches digestFile. It should also check that a failed upload leaves the string empty.